When a camera loads a stored area in bulk, observers should learn about the load row's new value before the request goes out to the camera, not only afterwards. Also, when the camera refuses a load (bad parameter), the camera should stay marked as synchronised and online. A failed request should not make the cached state look stale or the connection look lost.

LoadArea sends "LD=n", then re-reads the camera, and ends with P_LD holding the chosen area. The test camera records its notifications in Events(). What I want to fix is the order: the value notification for the load row must come first and the sending notification second, so a listener sees which area is being loaded before the traffic starts. I will probably raise the value notification for P_LD just before the send path, rather than rely on the refresh afterwards. The test should pin the first two events exactly, "value 92 1" then "sending 1", and guard the size first with ASSERT_GE so indexing is safe.

The refused case also matters. When LoadArea returns CAMERA_BAD_PARAMETER with failed set to P_LD, the only line sent is "LD=3". The error path probably clears the synchronised flag, or treats the refusal like a lost connection, and that needs checking. A parameter refusal changes nothing on the camera. So IsSynchronized() and IsOnline() should both stay true, and the test should assert both right after the refusal.